In the document entry screens, a product cost finer than one fen, such as 2.4625, is cut to two decimals wherever it is put into an input box. Opening a line and confirming it without touching the price turns 2.4625 into 2.46, so 200 units come to 492.00 rather than 492.50. Any amount placed in an editable box should carry every stored decimal. That way, confirming an untouched panel leaves the line's price and total exactly as they were.

Money keeps four decimal places in a raw integer, with 24625 meaning 2.4625. Today the entry panels probably fill their price boxes with a two-decimal display string, or with the trimmed form, and then parse that text back on confirm. The lost digits are what turn 2.4625 into 2.46. Lists can keep their "0.##" display rule, so 0.3333 can still show as 0.33. Only the text handed to an editable box has to be exact. I'll add a formatter, exactAmountText in the formats header, that prints every stored decimal and drops trailing zeros and any bare point. I keep it separate from toString and toStringTrim because those feed displays and prints, and changing them would break existing output.

The edge cases a test must cover are zero, whole values like 5 and 100000000000, a one-decimal value like 12.5, small negatives like -0.1 and -0.0001 where the sign must survive a zero integer part, and qint64 minimum, which must not be negated into overflow. The test should also check that Money::parse reads each text back to the same raw value with ok set. The picker and entry dialogs then need to switch to this formatter, and the GUI test checks the round trip there.